Stored records such as the chapter outline are read by parsing each file into a generic JSON tree and then converting that tree into the record. Each record should instead be read directly from its file text. Any record that reads successfully, and any damage report, must stay exactly as it is today.

Right now readStructure asks readJson for the outline file. It passes an empty Json as the value for a missing file, then hands the tree to recordFromFile with outlineFromJson and the label "a chapter outline". The other record readers follow the same pattern: the book record, the placement file, the journal, the legacy notes folder, the desk and the library index. So every record goes through the intermediate tree before it is converted. I'll swap each one for raw bytes from readRecordBytes, which gives nullopt when the file is absent. Those bytes then go to a per-record text reader such as outlineFromText, which takes the path so its damage messages can still name the file.

Missing files need care. Most readers pass an empty Json for a missing file, but the placement reader passes nullptr. The optional bytes have to reproduce whatever each reader did for its own sentinel. That is probably why every record gets its own text reader instead of one shared generic one. The desk and the library index read with readRequiredBytes, and the desk is read only after its file is found to exist. The fuzz harness should check that, for any bytes, the direct reading and the tree-based reading give the same record or the same DamagedFile message and cause.